The hand-written Win32 window in the end-to-end tests, which is the baseline that the converter's start-up is compared against, reports only its total time to first paint. That is not enough to tell where the converter loses time against it. It should record the same named start-up steps the converter does when asked to, one step per child control using the converter's element kind, then the show and the first paint. The start-up phases comparison can then line the two programs up step by step. When no recording is asked for, the program should behave exactly as it does today.

Today WinMain in this hand-built window goes straight through its setup. It initialises common controls, registers classes, creates the drawing tools, the logo bitmap and the font, creates the main window, and creates each entry of kChildren with its font set and its labels fitted to their text. Then it shows and updates the window and enters a plain GetMessageW loop. Nothing inside the program notes how long any of this takes. The driver's new startup_phases mode reads a steps file named by VIBCONV_STARTUP_MARKS and sums steps of the same name within one start. It fails with "wrote no start-up steps" if a program writes none, so this program has to write the file.

I want to use the shared startup_marks header rather than timing things by hand here. The converter's marked build presumably uses the same header, and the numbers are only comparable if both programs take them the same way and write the same format. I call Entered first thing in WinMain. After that come marks for "common controls", then "classes, tools, font", then "MainForm" once the main window exists, and "show" after UpdateWindow. The step names should line up with the converter's wherever the work matches.

For the children I need a name per entry that matches the converter's element kinds: Edit, Button, Label, LED and Image. The window class alone cannot supply it, because the lamps and the logo use private classes and the kinds are the converter's own words. So I add a kind field to Child and fill it in for every row. I put it first and leave the rest of each row unchanged. The mark goes after the font is set and any label is fitted, so each step covers everything done for that control. A child whose creation fails hits the continue and gets no mark, which is acceptable. Repeated kinds such as the seven Edit rows are summed by the driver.

The first paint is the awkward step. UpdateWindow paints the main window, but the children and any queued work are handled in the message loop. I treat the first moment the queue is empty as the first paint. Before each GetMessageW, if the paint is not yet marked and PeekMessageW with PM_NOREMOVE finds nothing, I mark "first paint" and never test again. The peek depends on the mark, so only the first empty queue ends the step. WM_PAINT is only generated when no other messages are waiting, so an empty queue means the pending paints are done. The loop has to change from a while on GetMessageW into a for loop that breaks when GetMessageW returns zero or less. That keeps the exit behaviour the same as before.

If no steps file is asked for, Path() is null. In that case painted starts out true and the loop never peeks, so the normal run behaves as before. Write is called once, after the loop ends and before the GDI cleanup. The timings should be complete by then, and the cleanup is not part of start-up. I still need to check that Write does nothing when Path is null.

To test it, I run startup_phases on this program and on the marked converter. Both should produce a row for each step name with nonzero values, and the program should not fail for writing no steps. A run of the program without the environment variable should start and close as before, and the plain startup bench should give the same totals as it does now.